The pre-delay read in the staged pass still runs four samples at a time, even on machines where the other stages already process eight lanes. It should use eight lanes where they are available, give the same output as before, and fall back cleanly at wraps and on other machines.

Today readPreDelay walks the piece four samples at a time. For each group it works out the positions after each write, wrapped as the line wraps, and reads them with readConsecutive. The other stages already have eight-lane helpers, such as readLineInEights, that return a bitmask of four-sample groups left for the caller. I want the pre-delay to work the same way. I'll build an eight-lane routine on the shared template readPreDelayAt. Each group of eight that cannot be read in one consecutive window sets two bits (3u << (i/4)). A trailing group of four, where rounded is not a multiple of eight, sets one bit. The caller then handles those groups with the four-lane path.

The eight-wide loop stores to outLeft + i in steps of 32 bytes, so preOutL and preOutR need alignas(32), not 16. rounded is a multiple of four and at most 64, so it fits in 16 bits. The stub for non-AVX builds has to return every group set. Tests should check that the eight-lane output matches the four-lane output bit for bit, including across the line's wrap and when n is not a multiple of eight.